The player movement step does not yet handle scripted tiles and attack scripts the way the game needs. A tile marked with the "S" attribute should run its script while the player walks over it or is knocked back across it, but never while the player just stands on it. Starting an attack should run the map's and the global player-attack scripts exactly once, not on every frame the attack lasts. If one of those scripts ends the game, the rest of that input step must not go on to open the stats screen or write a save.

The movement tests drive the game frame by frame through `Hold` and `Frame`, and they already cover walking, recoil and the save and stats-screen keys. Script tiles and attack scripts need the same kind of check. I think the movement step probably lacks some of this wiring, or runs it at the wrong moments, so I will pin the behaviour down in tests first. A subclass of `MovementTest` can register a `Count` command that bumps a counter, and every case can then measure "did a script run, and how often" by that one number.

For the tile, I use cell (3,3), which covers x and y from 96 to 128. I set its attribute to "S" and parse `Count()` into script slot 20. With the player placed at (100,100), the centre probe sits at (115,115), so it lands on the tile. The important edges are these. Two idle frames must give zero runs. Holding Down for a 20-unit frame at 2 px a frame keeps the probe on the tile and must give exactly one run, and a second such frame gives one more. After the key is released the player stops, and further frames must add nothing. A push must count as moving: facing 0 with `RecoilLeft` set carries the player back over the tile, and that must run the script again. This separates "moved this step" from "holding a key", which a check on keys alone would get wrong.

For attacks, the scripts go into `slots::kMapPlayerAttack` and `slots::kGlobalPlayerAttack`. Holding LeftCtrl must run both in the first frame, giving a count of 2. Two more frames with the key still held must leave the count at 2, because the attack goes on and no new attack starts. So the hook belongs at the start of the attack, not in the per-frame attack update.

The last case is about order within one input step. An attack script that sets `game.ended` runs in the same frame as Tab, which is held along with LeftCtrl, and this comes after an earlier S press on the map named "home". The test must show the game ended, no stats screen shown and no `saves/save0.ini` written. The input handling therefore has to check `ended` right after the attack scripts and return early, and it must not carry on into the stats screen or the save.